The stroke and retrieval example generators write training, retraining and recognition files that each open with a fixed block of header text: a title, advice lines, line-breaker and symmetry settings, dimensions, and for most files a count line. Nothing checks that text today, so a change to any generator could alter or drop part of a header and still pass the tests. I want every generated file's opening text pinned exactly as it is written now, so that any header edit shows up as a deliberate test update.

The existing tests in this suite look at the vector data. There is a helper, afterCount, that cuts a file's text after its count line, and RetrainingFilesAreTheFirstThreeTrainingVectors compares retraining vectors against training ones. Everything before the data, meaning the title, the "Add your data at the end" advice, the line-breaker and symmetry blocks, the dimension lines and the count, goes unchecked. So a generator could reorder or lose header lines and no test would notice.

There are twelve generators: Stroke1023, Stroke4095 and Stroke127 in training, retraining and recognition forms, plus the three Retrieval ones. Each returns an int that should be 0 and writes to one of the files that the ExampleFiles fixture reads back through training(), retraining() or recognition(). I would rather write one table-driven test than twelve near-copies. Each row holds the generator, which file it writes, and the full expected header. The file suite already declares a Generator alias of type int (*)(), so the shape fits. A small enum picks which fixture accessor to read.

The headers share a lot of text, so I build them from pieces: the 19×19 and 32×32 titles, the 19-wide advice and line-breaker block, the 32-wide line-breaker block, the dimension and symmetry endings for each size, and a retrieval advice block that ends at symmetry 1023. The rows are still not uniform, and the pieces have to follow the real text exactly. The 4095 training title has "4095 classes" in it. The recognition files have no count line and end in a "*" marker. The retrieval recognition header uses its own spacing. The Stroke127 retraining and recognition headers are written with words that differ from their siblings. I record all of this exactly as the generators write it today, because the point is to catch changes. If someone later corrects that wording, they will have to update the expected text on purpose, and that is the visibility I want.

I compare only a prefix: the first header.size() characters of the file text, after withoutCarriageReturns has removed any \r. The vector bodies are already covered elsewhere and are long, so comparing whole files would be brittle and would repeat those tests. Removing carriage returns keeps the test independent of how line endings are written on a given platform. If a file is shorter than its header, substr simply returns less text, and the equality fails with a readable diff. It does not throw.

I use ASSERT_EQ on the generator's return value, so a failing generator stops the loop and its error is not hidden under a string mismatch. The header comparisons use EXPECT_EQ, so one bad header still lets the other rows report. The rows share one ExampleFiles instance and each generator overwrites its target file. That is fine because each row reads its file straight after generating it.

No production code needs to change for this. The test pins each file's exact opening text, including the count where the file has one: 1387, 4465 and 1152 for the stroke training and retraining files, and 1024 for the retrieval ones. I still want to check that the fixture accessors read the same paths the generators write for all twelve cases, especially for retrieval.